The screen capture wording lives in two separate switch statements: one builds the tray menu title and one gives the state shown in settings and the guide. Each capture state's phrasing is written twice, so the two can drift apart whenever a state is added or reworded. Keep each state's words in one place, while every visible string stays exactly as it reads today.

Today screenCaptureMenuTitle switches over ScreenCaptureAccess and returns whole literals like "Screen Capture: Available". screenCaptureState runs the same switch again and returns the bare state, "Available", "Asked by the desktop" or "Not available". The two differ only in capitalisation and the "Screen Capture: " prefix. Missing falls through to the shared default in both. I want one switch that holds both phrasings for each state side by side, so adding or rewording a state means touching one spot.

I could compute one casing from the other, but "Asked by the Desktop" versus "Asked by the desktop" is a title-case choice on a single word, not a mechanical rule. So I'll store both strings in a small struct returned from a function in an anonymous namespace, keep the switch's break-then-return shape so Missing and any unlisted value still land on "Not Available"/"Not available", and have screenCaptureMenuTitle prepend "Screen Capture: " to the menu field. The public signatures stay the same, so callers probably need no edits, though a quick check is worthwhile. A test should pin the exact strings from both functions for all three states, including the fallback, so the refactor is proven to change no text.